In the calculator, a technician who enters one reading with Enter and then types the next one cannot do it cleanly, in either mVolt 1 or pressure. The new digits do not replace the old value the way they do when the field first takes the focus. Reading after reading should just work: type, Enter, type, Enter, with each new value replacing the last.

Today `entryKeyPress` filters the key and, when `filterDigits` reports Enter, calls `cmdCalcola_Click` and nothing more. The converted value stays in the field with the caret probably left where it was. The next digits are then added to the old text, which the field's small length limit probably also cuts short, instead of starting a new value. `entryGotFocus` already ends with `selectWholeText`, so the behaviour I want exists, just not after Enter. I will pass the field into `entryKeyPress` so it knows which box to select after calculating. `txtMvolt1`'s handler keeps its own live-meter interruption in front of that call.

The edge case is a calculation that shows a message. The message dialog takes the focus, and when the focus comes back the field reselects itself anyway. So I only select when no message was shown during the calculation, which I can tell by counting calls to `message` (`m_told`) before and after.

The tests should cover mVolt 1 and pressure. They should check the replaced text, the converted other field and the selection afterwards. They should also cover a short value like 0 typed after 120.